Assigning settings in a batch cannot yet handle cameras reached over ONVIF. Today every device is treated as if it answers our own datagram. The run has no way to take a camera call's outcome, and it has no "failed" status for a camera that errors or cannot be reached on its own. Verification also relies only on what the search reports. The wanted outcome is that ONVIF cameras go through the same one-at-a-time run as native devices. Each result should be clear: accepted, refused, unchanged, or failed with a reason. Verification should confirm the camera at its new address and then read its settings back there, so the printed report shows what actually happened.

Today AssignRun builds one entry per planned device. An entry starts as Unchanged when the plan found the device at its settings already, and as Planned otherwise. next() skips Unchanged entries. On cancel or at the end, it marks every later entry that is not Unchanged as NotSent. The only ways an answer arrives are onAnswer and onWaitExpired, both shaped around the native datagram with its answer wait and gap. verify() then matches each device that may have taken its settings against the search results. The entry has a `failure` string, but no status says "failed", and no path fills that string.

The plan now gives each device a Route and, for ONVIF, a reach with an `unreachable` reason, for example a camera that shares its address. Such a camera should never be sent to. So in the constructor I make it Failed at once and carry the reason as the detail. I rename `failure` to `detail`, because the same words also explain a NotVerified read-back. next() has to pass over Failed entries the same way it passes over Unchanged ones. The NotSent sweep on cancel must leave them alone too. One small predicate used in both places keeps them in step. assignStatusName gains "failed". Whatever prints entries probably still reads `failure` and needs a look after the rename.

A camera's change is a call that returns its outcome, so onCameraResult takes an onvif::ChangeResult for the entry in flight and goes straight back to Ready, with no wait. It ignores results unless the run is Waiting with an entry in flight, like a stray late answer. Accepted and Refused map directly. Failed stores the call's words. Unchanged means the camera already had every value, so in effect nothing was set. I decrement m_sent so the "did anything change" view stays honest. That relies on next() having counted the send, which I believe it does, but I should confirm it.

For verification I could reuse the native match loop. But that loop judges a device by what the search reports, and WS-Discovery tells me little beyond identity and address. Instead, for Route::Onvif, I look for a found device that speaks ONVIF, has a non-empty serviceUrl, has the same identityKey, and sits at the planned IP. If none is found, the entry is Missing. If one is found, I keep it in `foundAfter` and leave the status as it is, pending a read-back. readBacks() lists those indexes. onReadBack applies the onvif::Verification: verified turns the entry into Verified, except that an Unchanged entry stays Unchanged; otherwise it becomes NotVerified with the differing words. It clears `foundAfter` and ignores bad or already-handled indexes. std::find_if needs `<algorithm>`.

Edge cases include a camera that failed or was refused never reaching verify, since it could not have taken its settings. A batch may mix native and ONVIF devices. A batch may also have a single camera that reports unchanged, so nothing is really sent. A camera found with the right identity at its old address still counts as Missing.

The table test should pin all of this down. It needs ONVIF cameras accepted and then read back as verified, not verified, or missing. It needs refused, failed and unchanged outcomes, where only the unchanged camera is read back. It needs a camera that shares its address, passed over as Failed in a mixed batch with a native device. And it needs a lone unchanged camera, with `changed` reported false.